The finite lunar-injection burn is always planned with its thrust held fixed in inertial space. It starts at a hard-coded fraction (0.35) of its burn time ahead of the impulsive ignition. Neither choice is tuned, so the planned burn can spend more dv and propellant than it needs to. I want the planner to find the ignition lead that spends the least dv, and to offer a burn steered along the local orbital frame as well as the fixed one. By default it should pick whichever steering is cheaper.

The user should still be able to force a lead or a steering (`--steering fixed|local|auto` on the CLI). The output should report the steering, the lead, the propellant burnt, and the frame the thrust vector is given in. This matters because a replay of the plan or a dispersion run must fly the burn the same way it was planned.

Today PlanLunarBurn takes the burn time from the impulsive dv and sets the ignition at `impulsive - request.ignitionLead * burnTime`. If that falls before `depart + kIgnitionDelay`, it moves the ignition a parking revolution later. It then runs the aim-point loop: LambertAP solves the burn, FlyBurn flies it, and the periselene miss shifts the offset, for up to kMaxFlights flights. Every maneuver is added as THRUST_GLOBAL. The lead of 0.35 is only a guess, and nothing checks whether another lead, or thrust held in the local frame, would cost less.

The cheapest fix is to treat the lead as a one-dimensional minimisation. For a trial lead I build the ignition state on the parking orbit and solve LambertAP to the impulsive aim point. The cost is the length of the thrust vector. A solve that fails costs INFINITY, so the search turns away from it. I hold the park orbit, impulsive date, burn time and earliest ignition in a small context and reuse the last trial's thrust as the next guess, which keeps the solves quick.

The search itself starts from a three-point bracket at 0.5 ± 0.25. It walks downhill a bounded number of times within [0, 1.2], then refines with Golden when the middle point is least and both ends are finite. It finishes with one last solve at the lead it settles on, so the guess matches that lead. If no trial reaches the aim point, BestLead returns -1. I considered a plain scan, but a bracket plus golden section costs far fewer LambertAP solves. A search over the full flown loop would be much dearer, so the search runs against the uncorrected aim point only.

Steering needs more plumbing. Setting gains a steering field. FlyBurn and Track add the maneuver as THRUST_LOCAL or THRUST_GLOBAL according to it, and SolveBurn sets LambertAP's attitude mode to match (LAP_LOCAL or LAP_GLOBAL). A local-mode guess has to be expressed in the frame (velocity, v × (r × v), r × v). I compute it from the impulsive dv at the ignition state of the starting lead. When the request is Auto, I run the search for both steerings and sort the two results by dv. If the cheaper one cannot be brought to the periselene within kMaxFlights, the aim-point loop falls back to the other. Each attempt starts from the shared offset and keeps a failure message; only a reached pass writes its aim offset back. A requested lead (non-NaN `ignitionLead`) skips the search but still goes through the same cost call.

Downstream, LunarBurn now records the steering, the lead in seconds and the propellant (`flow * burnTime`). Its thrust is in the local frame when steering is local. The JSON, CLI, Python state and replay test need the steering and thrust frame so they can rebuild the maneuver. Refly passes the steering into its Setting. It must also turn the pointing errors about the right normal: in the local frame that normal is simply (0, 0, 1), not r × v. The header default for `ignitionLead` becomes NaN and steering defaults to Auto; those changes sit outside this function.

Tests should check several things. With Auto, the chosen burn's dv should be no more than either forced steering's dv. The searched lead should lie in [0, 1.2] times the burn time. A forced lead and steering should be honoured. The replay of the JSON burn in its stated thrust frame should reach the same periselene. Refly with zero errors should reproduce the planned pass for a local-steered burn too.